Two programs' main frames each declare their own services struct with the same fields (profile, prompter, colours, menu style). Each app fills it in by hand, and each frame repeats the wait-cursor, close-question and view wiring. This copied code should live once, in the shared frame layer.

Today the header declares its own FrameServices struct. It holds a profile, a prompter, a temp folder, colours and a use_icon_menu flag, and the parvo header has an almost identical MainFrameServices. The frame copies those fields one by one into ui::FrameConfig. on_wait_cursor is defined out of line to set or restore the QApplication override cursor, and QueryClose builds the prompt by hand. I will make FrameServices derive from ui::FrameServices and add only temp_folder, and I will make parvo's a plain alias. CAppBase gains frame_services() to fill the profile, colours and menu style, so MakeFrame shrinks to one line.

The prompter stays null in frame_services() because UseFramePrompter sets it afterwards. The comment on frame_services() should say so. on_wait_cursor becomes an inline call to ShowWaitCursor. The old per-field comment on the prompter, "179 on close", becomes a comment above the struct. A test should check that the frame still gets the profile, colours, icon-menu style and temp folder. It should also check that QueryClose returns true without asking when there is no document or the count is zero, and that otherwise it asks IDS_ASK_EXIT as yes/no.